Each quarter hour, the simulation asks the due-legs index which planes are due. The only way to get them is to take the slot as a list: the whole slot is scanned, the keys are copied into a vector, and then the caller walks it. Most quarter hours have few or no planes due, so this work is mostly wasted on every tick. I want planes to be handed out directly, quickly, and in the same key order. A plane that gets filed again under the same quarter hour during the pass must still wait for the next take.

Today `Take(slot)` runs `AppendKeys` over every 64-bit word of that slot's `PlaneBits`, collects `PlaneKey`s into `taken_`, clears the slot and returns the vector. That costs a full word scan plus a vector fill even when the slot is empty. I want a visitor-style `TakeEach(slot, visit)` in the header as a template, so the callback can be inlined. It calls `visit` for each key with no intermediate vector. To skip empty words, I keep one byte per quarter hour, `wordsInUse_`, with one bit per word that `File` has set a bit in. A zero byte returns at once. Otherwise I walk only the set word bits, lowest first, and within each word the set plane bits, lowest first. The bit index is `airline * kPlaneSlots + slot`, so this order gives keys in increasing order, the same as `Take`. A `static_assert` that `PlaneBits` has at most 8 words keeps the byte mask honest.

Re-filing is the subtle case. Before visiting, I copy the slot's bits, clear the slot and zero its mask. If `visit` steps a plane and `File` puts it back under the same slot, the fresh bit lands in the cleared storage and waits for the next take, which matches `Take`'s snapshot semantics.

The mask must stay in step everywhere `due_` changes. `File` ORs in the word bit, `Rebuild` resets the array, and `Take` zeroes the slot's byte. Out-of-range slots return without visiting. Tests should check that `TakeEach` yields exactly `Take`'s keys in the same order, that a plane re-filed under the same slot during the visit is not seen until the next call, and that empty and out-of-range slots visit nothing, including after `Rebuild`.